The headless command line can list rows, export a PNG, export a WAV and prove a touch, but it cannot produce a printable method diagram. Ringers want to print diagrams on paper, so the program should accept --export-pdf and --export-svg. These should take layout choices such as style, paper size, landscape, leads per column, columns, place notation, where to rule off and a title. Bad values should be refused with a clear one-line reason.

The options header declares a Mode enum with Window, Rows, ExportPng, Help, Version, ExportWav and Prove, and most fields of Options come from one flag, while mode is set by whichever mode flag is given. I am adding ExportPdf and ExportSvg to that enum. The dispatcher can then send both to a single diagram runner, since they probably differ only in the output format. I am not adding a dozen loose fields for style, paper, landscape, columns and so on. Instead, Options holds one diagrams::DiagramOptions, so the diagram code gets its settings in a single value and the header only needs to include DiagramOptions.h. Leads per column and columns need an upper bound for the option table's range check, so kMostDiagramColumns is set to 100, with 1 as the lower bound.

The awkward case is --rule-off. For --rows and --export-png it stays a bare switch. For the diagram modes it takes a value such as "3,6", and it fills diagram.ruleOff, not the boolean. The parser therefore has to tell the two apart by mode. Existing options like --stage, --method, --follow, --force and --touch also have to be allowed in the new modes. The "choose one of" error must now list --export-pdf and --export-svg. Tests should check that every diagram option lands in diagram, that --rows --rule-off still parses as a switch, and that a diagram --rule-off with no value, or with a value like "0,4", is refused.